Writing a replay file costs more than it should. Each call to encode_replay sets up zlib's packing state, roughly 270 KB of tables, and then tears it down again. For a typical match that setup and release takes longer than compressing the match's records, which matters when many replays are written one after another. Encoding should get cheaper, and its output must not change: a replay must encode to exactly the same bytes whether or not other replays were encoded before it.

Today encode_replay declares a fresh z_stream on the stack and calls deflateInit with kPackingLevel. It feeds the replay's pieces through deflate and calls deflateEnd before checking whether packing succeeded. Every call therefore allocates and frees zlib's large working tables, and for most replays that costs more than compressing the records. The tables themselves never change between calls. Only the stream's position and history do, and deflateReset returns a stream to the state deflateInit leaves it in while keeping the memory.

I will keep one stream per thread in an anonymous-namespace class that owns it. Its constructor runs deflateInit and remembers whether that worked, and its destructor runs deflateEnd only if it did. A small accessor, reached through a function-local thread_local, calls deflateReset on every use after the first. It returns nullptr if init or reset failed, and encode_replay then returns an empty string as it does today when deflateInit fails. A single shared stream behind a mutex would serialise encoding. Thread-local storage avoids locking and costs one stream per thread that ever encodes, which seems acceptable. I make the class non-copyable so the stream cannot be duplicated by accident. The trailing deflateEnd in encode_replay has to go, because the stream now outlives the call. Early returns between the reset and the end are harmless, since the next call resets the stream anyway.

The test should pin down the guarantee that matters. Encode a long replay, then a short one, then the long one again, and require the second encoding of the long replay to match the first byte for byte. It should also decode the short replay's bytes and check that the record count survives, so no leftover state from the earlier, larger replay corrupts a later one.